Sim::wait_for_event and Rx::wait_for_event each carry their own copy of the same loop: scan a list of parsed JSON events and keep the first one the predicate accepts. Two copies can drift apart. I want one shared piece of logic for "find the first matching event" so both waiters behave identically, with no change in behaviour.

Today both waiters build a lambda that walks a vector of json events, stores the first match into the captured `found` optional and returns true, or returns false if nothing matches. Sim feeds it `events()` inside `poll_until`. Rx feeds it `parse_lines(lines)` inside `wait_for`. The bodies are identical apart from where the vector comes from. Pulling the scan into a file-local static helper that takes the events, the predicate and a reference to the output optional lets each lambda become a one-liner. The polling machinery stays as it is and the outer signatures stay the same.

I keep the "write into `found`, return bool" shape rather than returning an optional. Both `poll_until` and `wait_for` want a bool-returning condition, and the caller still has to hold the value past the lambda. Behaviour to preserve: only the first match is kept, and `found` stays empty on timeout. Since `found` is assigned only when a match is hit, later polls cannot overwrite it after success. Existing tests of both waiters should still cover this: a matching event is returned, the first of several matches wins, and a timeout yields nullopt.